Every instruction line in the assembler looks up its opcode table row more than once. The line dispatcher checks the first word, and the encoder then looks up the same word again. Name resolution also looks it up while scanning. On large sources this repeated work adds up. Each line should need one opcode look-up where it can, with the same output as today.

Today `assemble_line` asks `is_mnemonic(first)`, which calls `find_opcode` and throws the row away. `encode_instruction` then calls `find_opcode(w.word[0])` again on the same word. The zero-terminated `find_opcode` also runs `strlen` before every search. I am dropping `is_mnemonic`. The dispatcher will bind the row it finds and pass it to `encode_instruction` as a new trailing `row` parameter. The encoder looks the row up itself only when it receives a null row, so any other caller of `encode_instruction` probably still works, though each call site needs a look because the signature changes. The early return on a missing row stays in place. I also need to check that nothing else still uses `is_mnemonic`.

The resolver changes along the same lines. It no longer keeps a `file_dest` flag computed for every mnemonic. Instead it checks the opcode only when token 3 is a destination letter, and it does that check after the cheaper tests. The zero-terminated `find_opcode` gets its own walk over the index, so it no longer measures the word first. Tests should confirm that the encoded images stay byte-identical. They should cover file instructions whose destination is written as `f` or `w`, a mnemonic typed in mixed case, and an undefined first word, which must still produce the "未定義" message.